The main capture window keeps its working state as a loose set of public members (live flag, channel choice, the loaded settings records, the schedule, the upload and end flags). It also reaches directly into the child widgets of the capture panel and the upload-settings window. Tests read and poke those members one by one. Settings parsing, such as turning a period text into milliseconds, sits privately in the window.

I want the window's state held together behind one accessor, and the panels driven through their own methods rather than their widgets. Period parsing should belong with the upload settings. The reason is that each piece can then change and be tested without breaking the window.

Right now frmCapTest holds `uploadSettings`, `timerSettings`, `pointInfo`, `schedule`, `LIVE_Running`, `IT_select`, `SettingsLoaded`, `ENDFlag` and `FTPFlag` as separate members. The tests reach in for them by name, for example `window.IT_select`, `window.LIVE_Running` and `window.FTPFlag`, and one test writes `window.timerSettings.OnTime` before the clock ticks. The window also touches the capture panel's widgets directly: `cmdCapture`, `cmdSourceDlg`, `cmdFormatDlg`, `cmdCompDlg`, `cbDriver` and `lblStatusCode`. It does the same with `form1->Check6`. Any layout change inside those panels therefore leaks into this file.

I'll gather those fields into a single `m_state` member and give the window a `state()` accessor. The tests then read `window.state().IT_select` and similar. The accessor needs a non-const form, because the schedule test sets `timerSettings` fields through it. Form1 and Form2 are built with `m_state.uploadSettings` and `m_state.timerSettings`. They probably keep references, and that still works because `m_state` is a plain member of the window and its address does not move. I'm choosing one state struct over a getter per field. A getter per field would double the surface, and the tests would still need write access to the timer settings.

For the capture panel, the window now calls panel methods: `setCaptureButtonEnabled`, `setDialogButtonsEnabled`, `clearStatusCode`, `selectDriver` and `selectedDriver`. The window's own `selectDriver` goes away. The panel's version has to keep the same rule: an index below 0, or at or beyond the combo count, returns false and leaves things alone. Otherwise it sets the index and runs the click handler. `GamenSet_Read` relies on that false to report the load as failed. `selectedDriver` must return exactly what `currentIndex()` gave, including -1 on an empty list, so the saved screen file stays the same. On Form1, `setStopOnError` and `stopOnError` replace the checkbox access. They also back `stopOnErrorChecked`.

The anonymous `periodMilliseconds` moves to `UploadSettings::periodMilliseconds` with its behaviour unchanged. The text is trimmed and only the leading digits count. No digits, which includes a leading minus sign, gives 0, and the window timer treats 0 as "no ticks". Anything above int max that still fits in a qlonglong is clamped. The test that starts with no settings file expects `Timer2->Interval()` to be 0, so the empty-text case has to keep giving 0. The choice between channels in `applyChannelPeriod` becomes `channelPeriod(IT_select)`: 1 picks `Cycle_Time1` and anything else picks `Cycle_Time2`. I bind the result to a const reference, so the method should return a reference to the member, or a value whose lifetime the binding extends.

The close and upload flags keep their current order. `FTPUP` sets `FTPFlag`, runs the driver, clears the flag, and ends the program if `ENDFlag` was set in the meantime. `closeEvent` accepts only when no upload is running; otherwise it sets `ENDFlag`. `Timer2_Timer` still re-arms only while `LIVE_Running == 1`, so a stop that arrives during a shot still wins. These checks now read `m_state`, and nothing else in that logic changes.

For tests, the switch to `state()` is mostly mechanical. The sample upload, timer and point records that used to live in the settings-store test are useful elsewhere, so they become a shared sample-settings helper. The station tests build their upload settings from it too. I want a small unit test on `periodMilliseconds` that pins down "1000", a value with surrounding blanks, trailing non-digits, an empty string, a leading minus, and an oversized number. A second test should confirm `channelPeriod` picks the right text for each channel. The existing window tests then cover the panel methods through driver restore and the live start and stop.